Three places ask the user before replacing an existing file: each divided piece, the joined output, and the generated batch file. Each has its own copy of the exists-check, the overwrite question and the "overwrite all" handling. They should all behave the same way and be kept in one place, so a later fix to the prompt logic lands everywhere at once.

Right now the divide code has a local MayWrite helper. It returns true when app::g_runOptions.overwriteAll is set or when path::PathExists says the name is free. Otherwise it calls app::AskOverwrite: AnswerAll sets overwriteAll, AnswerYes goes ahead, and any other answer stops. JoinPieces and PrepareBatchFile repeat the same switch inline, each with its own stop message (JoinStopped, BatchStopped). I'll move that logic into a shared MayOverwrite in pieces/overwrite.h and have all three callers use it. The stop messages stay with the callers, because they differ.

Widening the anonymous-namespace MayWrite would only couple the join and batch code to the divide file, so a small shared header is cleaner. After the move, this file no longer needs app/questions.h or path/file_system.h. JoinPieces can take its options as const, since it no longer writes overwriteAll. PrepareBatchFile doesn't need its options at all, but it still checks path::FileExists, so that file keeps its file_system.h include. A test should pin down that an absent file never prompts, that choosing "all" suppresses later prompts across every piece and output, and that any other answer stops with the caller's own message.